Session::applySessionKeys handles every command-line model key in one long function: run file, database, result table, condition and columns. That makes it hard to read and to change. It should be broken into smaller named parts, and the keys should behave exactly as they do now.

Right now applySessionKeys defines a local lambda, applying. It skips a key the line does not give, wraps any FitError so the message names the key and its value, and emits stateChanged. Around that it works out whether any table keys are present. It then applies RF and DB, asks the person to pick a database if the table keys need one, and finally handles the result table, the condition or implicit opening of the table, and the four column roles. I plan to turn the lambda into a private member, applyKey, that takes the line, a SessionKey and the apply function. I also plan to split the body into applyRunAndDatabaseKeys and applyResultTableKeys. To declare these in the header without pulling in its definition, SessionKey needs a forward declaration as an enum class next to ParsedCommandLine. That is legal only because it is a scoped enum with the default underlying type, and I should check that its definition matches.

The order has to stay fixed, and the outer try in applySessionKeys keeps wrapping both parts. The tableKeys check has to remain in the run/database part, before the table keys are applied. Tests should confirm three things: errors still name the argument, the "No database is open" failure still occurs, and column keys without CD= still open the result table.